The developer tools leave the large map wrong in a few places. When "move target" moves a city, the city's ring stays where the city used to be until the maps are next shown. When a target is deleted, its ring stays on the map. After a new game or a loaded game replaces the campaign, the target the tools picked earlier can still be moved. The ring should always follow its city, and the tools should act only on targets that still exist.

Today the city ring, shpRCircle[i], is sized to 30 by 30, moved to the city's X and Y less 15, and brought out only inside ShowTargetOnMaps. That is an anonymous-namespace helper that Show_Loaded_Game calls for each target on the maps. MoveTarget moves the icons and labels but has no way to place the ring, so the ring stays behind. I'll move that placement into a public Place_City_Ring(g, t) and declare it in the header. It returns early on an invalid index, and ShowTargetOnMaps uses it for cities. I'd rather share it than copy the size and offsets into the map-click code, where the two copies could drift apart. MoveTarget then calls it when the target is a City, after Move_Target has updated X and Y, so the ring centres on the new place.

The stale pick is a separate problem. Windows(g).EditorTarget still holds an index after the campaign is swapped out. Show_Loaded_Game is where the old targets give way to new ones, so I reset it to 0 there. Delete_Target clears it when it holds the deleted slot, and it also parks the ring along with the icons and labels. The tests should check three things. A moved city's ring sits at its new centre. A deleted target, or one picked before quitting and starting a new game, is not moved by a later map click. A deleted target's ring is parked. The nearby unit-editor phase and side fixes get their own checks.